Gelmar keeps its own private definition of the colour scale, the value-to-colour lookup for an arbitrary scale, and a path-joining helper. The shared common layer is meant to own these generic pieces so that other programs can use the same code. Gelmar should use the shared versions and stop duplicating them. Loading, the Gelmar-wide scale, and coloured results must behave exactly as they do now.

Today this header defines gelmar::ColourScale as a vector of red-green-blue byte triples. It declares two ValueToColour overloads, one for the global g_colourScale and one for any scale, and it declares JoinPath for joining a folder and a file name. Another header forward-declares gelmar::ColourScale. That type, the scale-taking lookup and JoinPath are not specific to Gelmar, so I want them to come from common/core/ColourScale.h. I'll bring them in with using-declarations: common::ColourScale, common::JoinPath and common::ValueToColour. That way existing gelmar:: callers keep compiling, and I don't have to rename every use.

Gelmar's own one-argument ValueToColour(float) stays declared here and overloads alongside the imported name. So does the extern g_colourScale, along with FreeColourScale, LoadColourScale and LoadMaterialColours. The file-reading logic probably moves into common too, but the Gelmar entry points must keep their contracts: light grey 0xDFDFDF when there is no scale or the fraction is outside 0..1, and no message when MatColor.rgb is missing. The other header's forward declaration in gelmar has to become a using-declaration of common::ColourScale, with a forward declaration inside namespace common. Otherwise the two declarations would conflict. I'll remove the old definitions from the .cpp. A test should check that interpolation and the out-of-range grey are unchanged through both overloads.